In the damaged-settings test, the case meant to show that missing keys keep their defaults uses a file with no closing brace. The case just above it says such files read as empty, so its expected `fullscreen` of 0 contradicts that rule. The case should test only missing keys.

The `DamagedFilesGiveDefaultsAndClampedValues` table has a case for unbalanced braces. There, "settings {" with `fullscreen = 0` and `soundVolume = 1` but no closing brace reads as empty, and every value stays at its default, including `fullscreen` of 1. The "cut file" case is "settings {" with only `fullscreen = 0` and no closing brace. It expects `fullscreen` to come out 0. Both inputs are unclosed blocks, so the two expectations cannot both hold. If the parser follows the unbalanced-brace rule, the cut-file case probably fails or only passes by accident.

I want to keep the unbalanced-brace rule. A truncated file should not be half-trusted. So I am fixing the test, not the parser. The case gets a closing brace, so it is a well-formed block that only lacks `soundVolume` and `musicVolume`. It still expects `fullscreen` 0, both volumes at 5, and the last field at 1. I am renaming its comment to describe missing keys rather than a cut file. The truncated-input case is already covered by the unbalanced-brace entry.